The in-process OpenGL renderer tests open their SDL window on the shared X display that every other test also uses. That window can take the keyboard focus away from another test's window, for example one that is driven with xdotool key presses, and so make that test fail. The GL driver's allocations also stay around after the run. I want these renderer checks to run on an X display of their own and in a process of their own, so that they cannot disturb other tests and so that whatever they leave behind goes away when that process ends.

Today OpenGLRenderer's SetUpTestSuite creates an SDL window and a GL context in the test program itself, on whatever display have_display() finds. TearDownTestSuite then destroys the window and calls SDL_Quit. Every test in the suite draws into that one window and reads it back through the CORVANE_GL_SHOT capture. The window sits on the same display as the program tests, which start the game and press keys into it, and it can take the focus from their window. Tearing the window down does not help much either, because the driver keeps its allocations after SDL_Quit.

The other tests get an X server of their own through PrivateDisplay and display_environment(display). An in-process suite cannot get one that way, because this process's DISPLAY is already set. So the program re-runs itself. A new test, OpenGLRendererChild, reads /proc/self/exe, starts a PrivateDisplay, adds CORVANE_TEST_GL_CHILD=1 to that display's environment and runs itself with --gtest_filter=OpenGLRenderer.*. When that variable is present, the fixture does the real work. When it is absent, SetUpTestSuite returns at once and SetUp skips with a note that points to the child test. That way the plain run never creates a window on the shared display. Since the child exits when its checks are done, I will drop the SDL_DestroyWindow and SDL_Quit calls from teardown, as the program itself does. The temp directory and the capture environment variables are still cleaned up there.

There are edge cases. readlink does not NUL-terminate, so I read one byte less than the buffer and terminate it myself. I also assert that n is positive. Without a display, the parent test skips just as the others do. A child that skips everything would exit with 0 and look like a pass. For that reason the parent must check more than the exit code. It should find "[  PASSED  ] 4 tests." in the output and no "SKIPPED" anywhere. The count is the number of OpenGLRenderer tests, so it has to be updated whenever one is added.

Other things change with this. The program tests in the other files that still call display_environment() with no argument will now each set up a PrivateDisplay, so that none of them shares focus either. The preset helper run_with takes the display as a parameter, so that a test loop can reuse one server for all its cases. The output and stderr of the child go into the failure messages, so that a failure inside it can still be read.